Matches played against a friend over the network leave no trace in the statistics today. Only matches against the computer count, each on the line for its level. A player who plays over the network should see those wins, losses, longest chain and attacks sent too. They should sit on a line of their own after the computer's levels, be kept in the saved file, and be shown on the statistics page.

The statistics file code loops over `Statistics::CpuLevels` in three places: reading the Matches section in `fromIni`, writing it in `toIni`, and bounding `cpuLevel` in `Statistics::add(const MatchSummary&)`. `add` drops any level outside 0..CpuLevels-1, so a network result has nowhere to go. I could reuse one of the computer's lines, but that would mix two kinds of opponent. A separate map or record would mean its own section and its own read/write code. Adding one more slot at the end of the `matches` array is cheaper, with a `NetworkLine` index equal to CpuLevels and `MatchLines` as the new bound. It then flows through the same per-line key numbering: the network line is written under key CpuLevels+1, and it is written only when non-empty, as for the other levels.

The three loops switch to `MatchLines`. Older files that lack the extra key still read cleanly, because a missing line presumably leaves the record at zero. Elsewhere, `matchEnded` has to report networked matches with `NetworkLine`, and the statistics page has to name that row differently. A test should round-trip a Statistics holding a network record through toIni/fromIni. It should also check that `add` accepts NetworkLine but still rejects MatchLines and negative levels.